A form letter report currently comes out as one long run of text: the layout is rendered once per row and every row's lines are joined. Each row should instead be printable as its own letter. Then the filter window can send letters to the printer one at a time and report how many the printer actually took.

Today, for a form letter, RenderLines renders the layout once for every row of the outcome's data and appends each row's lines into one flat QStringList. If a row fails, it writes the error and stops. Once everything is flattened, the boundaries between rows are gone. That is fine for showing text, but the filter window now needs to print each letter as a separate job and count the ones that were delivered. So I want a RenderLetters that returns a QList<QStringList> with one entry per row. It reads the render options itself, builds its own renderer, returns an empty list when there is no data, and stops at the first row error just as before.

I'll build RenderLines on top of it rather than keep two loops. Its form-letter branch then just concatenates the letters, so the text output stays the same. RenderLetters has to be declared in the session header. The filter window calls it when the report is a form letter and kind is 0. A test should check that a two-row form letter gives two lists whose concatenation equals the RenderLines output, and that null data gives an empty list.